The delay-import viewer and the new `delay-imports` CLI command need to list a descriptor's thunk array the same way the import viewer does: thunk RVA, offset, value, hint and API name, including ordinals, bad name RVAs and very large arrays. Today that row type lives inside the import list's interface, so any other table that wants it has to pull in all of the import listing. I want thunk rows available as their own piece that several viewers can share. Existing import output, status text and memory behaviour must stay exactly as they are.

Right now the import rows header declares `ThunkRows` together with `ThunkListing`. `ThunkRows` is the RowTable with the columns Thunk RVA, Thunk Offset, Thunk Value, Hint and API Name. It has two ways to be built. One holds a vector of `Entry` values plus a `FileSnapshot` of the name pages. The other holds only a count and reads each entry lazily from the file through a shared `AddressTranslator`, caching the piece of the array it read last. `ThunkListing` pairs those rows with the status suffix. Both sit beside the import-descriptor listing and the `ThunkArray` enum, so they read as part of the import viewer.

What I need is for delay imports to reuse this. A delay descriptor also points to an import name table and an import address table, and those entries have the same shape: an ordinal flag, a hint/name RVA, or a value too large to be a name RVA. Writing a second thunk row class would duplicate the row kinds, the 258-byte name read and the per-row text writer, and the two copies would drift apart. Making the delay-import code include the import rows header just to get one class ties two viewers together for no good reason.

So I'm moving `ThunkRows`, probably along with `ThunkListing`, into a header of its own. The import rows header will include it. That keeps every current user of `ListThunks` and `ThunkRows` compiling without touching them. `ThunkArray` stays where it is, because choosing between Original First Thunk and First Thunk is specific to the import descriptor. Once the class is gone from this header, `<memory>` and `<string_view>` are no longer needed here: the only users were the `shared_ptr` translator and `NameBytes`, so I'm dropping those includes. I'll check the moved declarations pull in what they need themselves: `FileSnapshot`, `RowTable`, `ImageFile`, `AddressTranslator`, `memory` and `string_view`. The definitions in the import rows source will probably move to a matching source file too, and the build list needs that file added.

I'm moving the class rather than putting a generic base under it because its interface already works for any thunk array. It takes an array RVA, a file base, an entry width of 4 or 8, and entries or a count. None of that is import-specific. The status suffix wording ("[Thunks]数目", "不存在[Original First Thunk]索引") is import-flavoured, though. I need to check whether the delay listing builds its own suffix or can share one.

On the CLI side the same kind of sharing is happening: `TakesOneFile`, `RowNumber` and `PrintRows` move into the common command file so the exports and delay-imports commands can use them. `PrintRows` gains an optional head written after the status line. `RowNumber` takes the option name, so the usage message is no longer fixed to `--descriptor`.

Tests should pin down that import thunk output is byte-for-byte unchanged for both constructors. That covers ordinal rows, `NotNameRva`, `NameUnreadable`, names that cross a page boundary in the snapshot, and 64-bit width. `HeldBytes` should also give the same result. A delay-import thunk listing for a sample image should print the same columns and hint/name text as the equivalent normal import. Finally, the `imports` command's output should stay the same now that it goes through `PrintRows`.